The canvas-size computation in the core is tied to the Canvas Size dialog. Asking for a new canvas today means building a prompt record that has a window title, loads and stores the "Size To Fit Image" setting, and has to be seeded with the current canvas size even when fitting ignores it. The core also applies the result to a document and records undo there. I want the core to take a plain description of the wanted canvas: either a typed size or "fit the frames". It should return the computed change and leave dialogs, settings and document edits to the caller. The results must stay the same.

Right now `ChangeCanvas` takes a `CanvasOptions`. That is a final class deriving from `OptionsPrompt`, with a constructor that needs a starting width and height. It has a `title()` returning "Canvas Size" and `load`/`store` methods that read and write `settings::kCanvasSizeToFit`. Alongside it, `ChangeDocumentCanvas` runs the computation on an `AnimatedDocument`. It returns early when nothing changes and rejects sizes over `INT16_MAX`. Otherwise it records the "Canvas Size Change" undo state, installs the frames and size, marks the document modified and fires `changed(true)`. Because of all this, the header pulls in the document, host and string headers. A test that only wants a fit still has to write `CanvasOptions fit(1, 1)` and then set `sizeToFit`. The core is doing the dialog's job and the command's job.

I want a small aggregate with `width`, `height` and `sizeToFit`, where the sizes default to 0. It keeps `kMaxSide` at 65535, because the range checks in `ChangeCanvas` use it. Two static helpers, `typed(w, h)` and `fit()`, make both intents read clearly at the call site. I don't want to keep `CanvasOptions` and merely add an overload. That would leave the settings and prompt coupling in the core, and every caller would still carry a title and a settings key it never uses. Inside `ChangeCanvas` the change is only a rename from `options` to `request`. The logic stays exactly the same: typed sizes outside 1 to `kMaxSide` fail with Internal, a fit union larger than `kMaxSide` fails, and frame positions must fit in int16.

Removing `ChangeDocumentCanvas` and the settings methods means that their jobs have to exist somewhere else. That covers the undo entry, the modified flag, the size-change notification, the 32767 document limit and remembering the checkbox. The other test file in this set says the undo menu text will be built by the desktop, so this probably belongs in that layer as well. I still need to check where that code lives and whether anything still reads `kCanvasSizeToFit`. I also need to check every caller of `ChangeCanvas` and the dialog code that used to construct `CanvasOptions`.

For edge cases, `fit()` leaves width and height at 0, so `ChangeCanvas` must keep ignoring them when `sizeToFit` is set. It does, because the fit path never reads them. Empty frames under fit must still come back unchanged. A typed request for 0 or for more than 65535 must still fail instead of being clamped.

In the tests, the existing `ChangeCanvas` cases move to the new request type and should pass without changed expectations. Fitting the union moves the content, a typed 3×40 keeps positions, empty frames report no change, and oversized unions return Internal with the frames untouched. The document-level test and the settings round-trip test go away with the code they cover. Equivalent coverage for the undo name, the modified flag, the single size-change notification and the 32767 limit should be set up wherever the command ends up.